The schedule tasks window is not fully usable in other languages or with a screen reader. Its date picker has no accessible name, so assistive technology announces it without saying what date it sets. The window's title strings ("Schedule…", "Reschedule…", "Schedule %1 Tasks") are hardcoded and never go through translation. Both should be fixed, to match the other forms in the app.

The constructor of KNVTScheduleTasksWindowController creates m_datePicker (a KNVTDatePicker) but gives it no accessible name. The nearby m_startDateTextField is a QLabel, but it is probably not set as the picker's buddy, so a screen reader has nothing to announce for the picker. The title text is built with QStringLiteral, so it skips the translation catalogue. Because the window title is copied from m_titleTextField, the untranslated English text also shows in the title bar.

I will give the picker the accessible name tr("Start Date"). That is the same wording the task form and the new-project window use for their start date fields, so it is likely translated once and read the same way everywhere. I will change the three title strings to tr() and keep the %1 placeholders and the arg() calls, so translators can move the task name or count. The plural "Schedule %1 Tasks" could use tr's count form later, but for now I keep the text as it is. A test should check that the picker's accessibleName() is "Start Date". It should also check that the title and the window title still read "Schedule "X"", "Reschedule "X"" or "Schedule N Tasks" in each case when no translator is loaded.